Tests that start the demo site server point it straight at the checked-in demo site folder under the source tree. Any test that publishes through the server rewrites those tracked files. By default, each server should work on its own throwaway copy of the demo site, so the source tree stays untouched. It should also clean up its temporary folders when it goes away.

Today the test helper's Options defaults root to PQ_SOURCE_DIR plus "/demo/site" and passes that straight to pagequill-site as --root. Publishing through the server writes into the repository itself. The backup directory is already a fresh mkdtemp folder, but it is never removed, so /tmp gathers pq-backup leftovers. I make an empty root mean "use a private copy": make a temp dir, copy the demo site recursively into a "site" subfolder, and serve that. A caller who sets root explicitly still gets exactly that folder, untouched, and it is not deleted.

I add a destructor that stops the process before removing every directory the server created. The directories are tracked in ownedDirs_, so caller-supplied root and backupDir are never removed. I expose root() because tests now need to find the served folder to check published files. A test should publish, then confirm that the source demo site is unchanged and the copy reflects the change. The copy and remove_all use error_code overloads, so failures there don't throw. Other callers relying on the old default probably need a look.